Today a character that code page 1257 lacks, typed or pasted into a text field, silently becomes "?". The user should be told once with a message box, and told again only after a text was kept whole. The contract tests also need a way to type UTF-8 into a field, so this can be checked on every backend.

In this Win32 driver, `type` takes text in code page 1257, widens it with `win32::toWide` and sets it with WM_SETTEXT, and `paste` goes through the clipboard. The UiDriver contract is getting a pure virtual `typeUtf8`, so this driver must implement it or it will not compile. What the contract test needs is a keyboard-like string that holds an omega, a character code page 1257 does not have. So I widen the UTF-8 with `platform::win32::widen` and not with `toWide`, which expects code page 1257. The real edit control then gets the true character, as it would from a keyboard.

I keep the same guard as `type`: no control, or one that is not visible, means returning false. Whether the edit's own notification path calls `core::textTyped`, so the "?" substitution and the message box happen on Win32, still needs a look. The test should pin down that the field reads back "Tere ?", that one box comes and is answered Ok, and that a later plain `type` of "T\xE4na" stays whole.